The fuzz target marks the decoded level as finished by adding one to its stored best score. When the fuzzed record already holds the largest int there, this overflows and the harness reports an error that is not a real bug. A finished level should instead keep the better of its stored score and the finished score, matching how the board keeps scores.

After the harness decodes a record, it looks up the global level index from m_stage and m_level through TStages. It checks that the index is non-negative and below LevelCount, and then increments bestScore on that entry. Fuzzed input controls bestScore completely, so a value of INT32_MAX makes the increment signed overflow. The sanitizer then trips inside the harness, not inside the code under test. The increment is also the wrong model: finishing a level does not add to the score, it sets the best score to whichever is higher.

I plan to keep the same bounds check and bind a reference to the level entry. I set bestScore to std::max of its current value and a finished score of 1. I prefer this over a guarded increment because it matches the board's keep-the-better rule, not just the overflow edge. Negative or zero stored scores rise to 1, larger ones stay as they are, and the maximum int stays put. The include list probably needs a check for <algorithm>. A regression input with the largest int as bestScore should pass cleanly.